On Linux, leftover data from Flatpak applications and snaps that are no longer installed goes unreported. These folders in the home folder (~/.var/app, ~/snap) can be large. The cleanup should find them, and when a different root folder is pointed at, it should look for Flatpak and Snap installations under that root.

The Services struct holds the platform services in use: debianPackages, privilegedRemover and the rest. Nothing in it says where Flatpak installations or snap mounts live. The leftover scan needs that. It has to check whether a ~/.var/app/<id> folder still belongs to an installed Flatpak and whether ~/snap/<name> still has a mount. Without that knowledge it cannot tell that anything is gone. So I'm adding a FlatpakInstallations service next to the others, so it can be swapped the way they are. Tests can then supply their own installations and snap folders instead of reading the machine's.

The service can be null. The snap scan must treat a null service, or an empty list of snap folders, as "unknown" and report nothing. It must not treat that as "everything uninstalled". The useFolders comment needs widening, because the system root now applies to the Flatpak and Snap folders as well as the whole-disk searches. Linux service setup and useFolders probably need a look so that they create and redirect this service. Tests should cover three things. A data folder whose Flatpak is installed is not listed. An orphaned one is listed. With no snap folders known, no snap leftovers appear.